The histogram window currently follows whichever channel the scope is set to. Choosing a channel for the scope changes the histogram too, and the histogram has no channel choice of its own. The histogram should keep its own channel setting, independent of the scope, and redraw when that setting changes.

Today frmHistogram::DrawHistogram passes settings.scopeChannel into histogram::BuildHistogram. ModelChanged calls RefreshHistogram whenever Change::Scope is in the change mask, along with Picture, Analysis, Lamp and HistogramScale. So the histogram is tied to the scope in two ways. It reads the scope's channel, and it redraws on every scope change, even ones that do not affect it. I'm giving the histogram its own histogramChannel in Settings and its own HistogramChannel change bit. The bit sits after HistogramScale, HistogramShown and Colour in the Change enum. The histogram reads the new field and redraws on the new bit instead of Scope. That also stops needless redraws when only the scope changes.

The Settings field, its default and saved value, the code that raises HistogramChannel, and a UI control to pick the channel all still need checking or adding. I should replace the Scope bit in the mask while HistogramScale still rides along, and it does here. A test should confirm two things. Changing scopeChannel alone no longer refreshes or alters the histogram. Changing histogramChannel rebuilds it with that channel.